Loading a slot file always shows the refusal line when the file is damaged. Some callers probably look at many slots at once, or only want to know which slots are usable, and a line per bad file gets in the way there. Callers should be able to ask for a quiet check, while every existing caller still sees the line.

Today `LoadNovelSlotFile` returns `kNovelFileBadSlot` for a slot it cannot name and `kNovelFileMissing` for an absent file, both without a line. When the file cannot be read, or `ReadNovelSaveImage` does not return `kRead`, it writes `kReadRefused` through `WriteLog(1, 1, …)` and returns `kNovelFileDamaged`. The result code already tells the caller everything, so the only problem is the forced line. I add a `report` flag that defaults to true and guard only the `WriteLog` call with it. The default keeps every current call site unchanged, so a second function or a caller-side log filter is not needed.

The header comment on the load function also needs a fix. It says an out-of-range slot gives E_FAIL, but the function returns an enum. I move that note to `SaveNovelSlotFile`'s comment, which returns an HRESULT. I still need to check that save really returns E_FAIL without a line for that case. Tests should cover a damaged file with `report` false: it must return `kNovelFileDamaged` and write no line. With the default, the line must still appear. Missing and bad-slot results must stay silent either way.